The draw tests cover solid, textured and shadowed drawing, but two material paths have no tests. One is terrain materials, which colour a surface from a height map laid along Y. The other is point sprites drawn with a texture. If either breaks, nothing reports it.

I want tests that pin down how both behave, including their fallbacks: a terrain with no height map, and a sprite material whose texture is slot 0. The test fixture also needs a way to load a one-row image as a one-dimensional texture, because the terrain height map is one.

The fixture's `AddTexture` only builds square single-colour images. It has an `nSide` parameter, and it always turns mipmaps off and sets nearest filtering. A terrain height map is a one-row image that the pool turns into a one-dimensional texture. The fixture cannot make one, so the terrain path cannot be tested. I will split the image loading into an `AddImage` helper that takes a width, a height, an alpha flag and the raw pixels, and keep `AddTexture` as a 4×4 wrapper that calls it. Nothing passes `nSide`, so I can drop it.

One detail in that helper matters. The renderer's `TexFilter` probably only affects two-dimensional textures. For a one-row image I therefore keep mipmap generation on and skip the nearest-filter call, so the 1D texture is not left half-configured. The test asserts that the texture's target really is `VX_TEXTURE_TARGET_1D`. If pool creation ever stops making 1D textures from one-row images, that assertion fails first and explains the failure.

For the terrain test I use a white blot map in layer 0 and a four-texel height map in layer 3: red, red, green, green. With `fTerrainOffset` at 8 and `fTerrainScale` at 1/16, s runs from 0 to 1 across a square from y = 8 to y = 24. I sample at y = 12 and y = 20. Those rows land at s = 0.25 and s = 0.75, where both neighbouring texels have the same colour, so linear filtering with mipmaps cannot blur the result. The test also pins two other behaviours. After the draw, texturing is off in the renderer and `TEXTURE_2D` is disabled in GL. After a reset, with the height map removed (`nTexture` set to -1), the square draws plain white instead of failing.

The sprite test needs the `ARB_point_sprite` extension, so it skips when that is missing. I add a black texture first so that the sprite texture is not in slot 0. Then I draw one point of size 8 at (32, 32) and check these things:
- sprite mode is on and point smoothing is off;
- the GL point size is 8;
- a pixel inside the point is blue and one outside is black;
- the texture coordinate array is disabled, because sprites generate their own coordinates.

Querying `TEXTURE_COORD_ARRAY` reads the state of the client-active texture unit. `G_DefRendererParams` loops `ArrayTexEnv` over every unit to switch the arrays off, which probably leaves the last unit client-active. A later check would then look at the wrong unit. I will add a final `ArrayTexEnv` call on `VX_TEXTURE_UNIT_0` so the defaults end with unit 0 client-active again.

The second half of the sprite test covers the fallback. I point layer 0 at slot 0 and add `VX_DRAW_FLAG_POINTS`, then expect sprite mode off and `POINT_SMOOTH` enabled, which means slot 0 is not treated as a sprite texture. I still need to confirm in the draw code exactly where sprite mode gets cleared on that path, so that the assertion matches what the code intends and not an accident of state left over from the first draw.